The embedder service registers the info, health and stats RPC methods, but they are still unbuilt and cannot answer clients. They should return real replies: daemon/model state, namespace and document counts, storage sizes and process memory. Stats should also report how many documents are actually stored on disk.

Right now the method table wires info, health and stats to unbuilt placeholders, so none of them answers. Stats needs a documents section with an in-storage count, and Storage only exposes single-document reads and batch writes. It has no cheap way to count what is persisted. I'll add a counting method next to get_doc. It takes the shared swap lock, returns the stored reopen error when no database is open, and starts one read transaction. It then opens the docs table and returns its len(), which the header comment describes as read from the table's header. Each engine failure is mapped through engine_error, the same way get_doc does it, instead of scanning rows.

Health must answer even when other work holds locks. So AppState gets a lock-free models_loaded() derived only from the daemon client, and info() reuses it. The test helper's io_context becomes static because blocking completions can post back after a call returns. The process test should pin the exact info, health and stats replies on a fresh server: zero counts, "nope" as a missing namespace, page-aligned RSS, and the default namespace size taken from its file.